Loading a model with several objects is slow. The scene's vertex and face arrays grow object by object, and each step copies the whole array, so on main.ASE the growing costs more than the reading. The arrays should be sized once from the text. When reading ends they should hold no spare room, and every declared entry must still be kept.

Today `read()` starts tokenising straight away, and `scene_.vertices` and `scene_.faces` grow as each node appends its entries. With many objects, each growth takes fresh pages and copies everything already read. A reserve per node would only guess one mesh at a time. I can instead bound the whole text, since an entry takes at least around 32 bytes. So I reserve `text_.size() / 32 + 1` entries, capped by `MaxSceneVertices` and `MaxSceneFaces`, and trim to size at the end. Pages of the reserve that no entry reaches are never touched, so over-reserving is cheap.

The edge case is a header like `*MESH_NUMVERTEX 5000` in a short text. That count is larger than the bound, so the arrays must still grow past the reserve and keep every entry. Missing vertices come out as zeros with w of 1. The test should check that capacity equals size after a normal read. It should also load a sparse object declaring 5000 vertices after two squares, and expect 5008 vertices with capacity equal to size. Entry 4 should have x of 10, and the last entry should be zero with w of 1.